Every order benchmark starts `roda()` with the same few lines. Each one copies the model database, mutes the messages, builds the shared objects and points them at the copy. I want that start-up written once, so each bench opens its ground in one step and the benches cannot drift apart.

Today each bench does the same things at the top of `roda()`. It builds a `bancada::BancoModelo` from `CORVANTA_BANCO_MODELO` and returns 1 if `copiado()` fails. It creates a `bancada::MensagensMudas` and installs it with `defineMensagens`. Then it creates a `Compartilhados` and calls `dbCorvanta.defineBanco` with the copy's path. This file also passes `mudas` straight to `AdicionaEntradaRapida`. I am moving all of that into one object in the shared bench header. It will hold the copy, the muted messages and a public `Compartilhados` member that the bench can bind as `c`. A free helper would not do, because the database copy and the message sink must stay alive for the whole run, so an owning object fits better.

Member order matters. The copy has to exist before the messages are muted and `c` is pointed at its path, and `c` must be destroyed before the copy goes away. Once `mudas` is no longer a local, the call site passes `mensagens()` instead. I assume that returns the sink just installed, though that is worth checking. The early return of 1 when the copy fails stays the same. The other order benches get the same edit. A check should pin down that the bench still fails fast with 1 on a bad copy, and that screens stay silent.